Matrix multiplication in the small matrix helpers is slow for wider results. For every output element it walks down a column of B with a stride of stepB, so the innermost loop is cache-unfriendly and hard for the compiler to vectorize. The Gauss-Jordan inversion step has a per-element branch in its innermost loop that has the same effect. I want these routines faster without any change in results. The outputs must stay bit-identical to the current accumulation order, because the tests compare exactly against a brute-force sum. Padding columns beyond the result width must stay untouched.

Today Mul computes each C[i][j] as a dot product. It starts s at 0 and adds rowA[k] * B[k*stepB + j] for k increasing. The inner loop strides through B by stepB, which is poor for all but tiny widths. Invert's elimination loop does `if (j != k)` on every element of every row, which probably blocks vectorization. For Invert, the fix is simply to split the j range into [0, k) and (k, n). The order of updates per element is the same, so the results do not change.

For Mul I want the loops ordered i, k, j. I zero rowC first, then for each k I add f*rowB[j] along contiguous rows. Each C[i][j] is still accumulated from zero in increasing k. One starts from a local s and the other from a stored zero, but the sequence of floating-point additions per element is identical, so results match bit for bit. That matters because the test uses EXPECT_EQ against a naive sum. Any blocked or reassociated scheme would break that, which is why I am not doing anything fancier. For narrow results the row-update form gains little and rewrites rowC colsA times. So I keep the dot-product form when sizeC.width is below 8 and switch at 8 and above. I mark A, B and C __restrict so the compiler may vectorize without alias checks. This assumes callers never pass C overlapping A or B. That needs a look at the call sites.

On edge cases: colsA of 0 must still write zeros. The wide path zeroes explicitly, and the narrow path leaves s at 0. A height of 0 must write nothing. The only writes go to columns below sizeC.width, so padding stays intact. The test should run both a narrow width (4) and a wide one (11). It should check exact equality with the brute-force sum, sentinel padding, zero output for inner length 0, and an untouched buffer when height is 0.